The terrain pen tests have grown a layer of checks that repeat what other tests in the suite already pin down: getter round trips, the pen's default size, a null source setter, and hand-picked rectangle averages and lighten cases. Each of these ties the suite to one more detail, which makes every future change to the pen cost more than it should without catching anything new. I want the pen tests trimmed to the assertions that carry their own weight. The behaviour under test stays fully covered, and nothing in the pen itself changes.

Right now the pen tests spread their attention wide. CellBelowMaskThresholdKeepsHeightAndColour starts with a getter round trip on GetMaskThreshold, checks the per-cell forms at a 4 and a 5, and then runs the rectangle forms against two masks to test the truncated mean, 4.5 going to 4 and 5.5 going to 5. RectangleFormsAverageTheCellsInsideThePen fixes the averages for a 2 x 2 pen by hand. It covers 25 from a mean of 25.25, 15 for row 0 only, and 0x38 from two colours, plus five rectangles that lie outside and -3 from a negative mean. RectangleLightenNeverWraps checks three saturating colours. GetRectPlacesTheActionPointOnThePosition opens by asserting a width and height of -1 on a fresh pen, and CallerSlipsReturnTheInputSilently sets the upper array to nullptr and reads it back.

None of these is wrong. The trouble is that each one restates something the suite probably already nails down in a more general way. Right after these tests sits the block whose comment says the rectangle forms clip the rectangle to the pen before walking. I still need to confirm that this block compares the rectangle forms against a plain walk over the cells, because if it does, the hand-computed averages, the empty-rectangle cases and the toward-zero truncation are all special cases of that one comparison. The same goes for lighten saturation if colour combination is checked channel by channel elsewhere, as ColourBehavioursCombineChannelByChannel suggests. The getter and default checks test plumbing rather than behaviour.

I could keep everything and just accept the overlap, or fold the hand-picked numbers into the general test as fixed seeds. Keeping them means a change to, say, how the rectangle mean rounds has to be fixed in three places. It also makes it unclear which test is the authority. Folding them in mixes two styles in one test. Cutting them is simpler, as long as the general tests really do cover the same ground. That is the thing I have to check before deleting, not after. I am doing the same kind of trimming in the neighbouring context, vertex buffer and construct node tests. There some of the surviving tests carry a comment saying where the removed behaviour is now checked.

Some cases need care. The truncated mean for the mask threshold is the subtle one, because a mean of 4.5 has to land below a threshold of 5. If the general rectangle test only uses masks far from the threshold, it would miss an off-by-rounding there. So I want to see that the clipping test exercises masks near the threshold, or at least that the mask is averaged by the same code path as the heights. The negative mean truncating toward zero is similar: the general test should include negative heights. The reversed rectangle Rect(11, 10, 20, 21) and the rectangles that touch one side only are the kind of bounds a clip comparison covers naturally, if it picks rectangles at random around the pen.

Within this file, the per-cell mask checks at 4 and 5 stay in place, and so does the whole-integer-range rectangle in CallerSlipsReturnTheInputSilently. The rest of GetRectPlacesTheActionPointOnThePosition is unchanged too, with SetDimensions, SetActionPoint and SetPosition. Only the opening default checks go. No production code moves, so nothing else needs to be touched beyond the sibling test files trimmed alongside.

What the remaining tests must still pin down is clear. The per-cell mask threshold is inclusive at the threshold and exclusive below it. The rectangle forms equal a direct walk over the clipped cells, truncated toward zero, for heights, masks and colours. A rectangle with no cells inside the pen returns the input unchanged. Lighten saturates per channel instead of wrapping. If any of these turns out not to be covered once the cut is made, I add it back in its general form rather than restoring the hand-picked numbers.